The vertex-sharing path keys positions by a hash. The only map built to make every position hash alike lives in the benchmark, so no test checks what happens under such collisions. I want a test that uses a map where every corner collides on the hash. It should confirm that corners are merged only when their positions are truly equal, never merely because their hashes match.

Today `CollidingBlocks` sits in the benchmark file. It undoes the FNV-style position hash word by word, picking for each x, y on a 1/8 grid the z that lands on one fixed target. It uses an `Eighths` helper that is probably local to the benchmark. I move the generator into the shared test support beside `Box`, declared in bd1.h, and compute x and y directly as the grid value over 8 so it does not depend on `Eighths`. The benchmark probably then needs the support header for `colliding_mqo`, which still needs a look.

In the mesh table I add a row built from `CollidingBlocks(3)`, which gives 24 colliding positions. A small `Twice` helper appends the same blocks again, so every position turns up twice. If sharing went by hash alone, everything could collapse into one vertex. If equal positions were never matched, duplicates would survive. The row pins the last column at 24, one per distinct position. The z values are finite and non-zero but span every exponent, so face normals overflow and no face's winding is certain. Each face is then drawn both ways, which I record as 72 in the other count column.